The price-table test that plants an out-of-range price uses `9e999`, which only SQLite accepts. Now that the suite can also run against a PostgreSQL test server, the test has to plant an infinite price there too. This keeps the "no inf reaches a sheet" guarantee checked on both backends.

The test bypasses validation by writing directly into the `zeni` table, then expects `LookupPrice` for 'B' to stop with a message instead of writing "inf". Today it uses `UPDATE ... SET zena = 9e999`. SQLite turns that overflowing literal into infinity. PostgreSQL probably rejects it as out of range for a numeric or double column, so on the server the statement fails before the lookup is ever exercised.

The fix is to branch on `test::onTestServer()`, the same way the catalogue test branches its trigger syntax. On the server, I write `'Infinity'` as a string, which PostgreSQL parses into a float infinity. The SQLite path stays exactly as it is. I am not changing the column type or doing anything clever in one dialect, because a per-backend statement is simplest and matches how the other tests handle it. The rest of the test, including the expected failure, stays unchanged for both backends. I should still check that the server driver reads `Infinity` back as an infinite double, so the refusal path actually triggers.